The test that runs two servers' update guards at the same time on one Firebird server only covers the case where each server has its own production and demo database. It never covers two servers applying packages to the same production and demo database at once, which is a real deployment and the likelier place for guards to trip over each other. The test should check both arrangements and hold each to the same expectations: every guard connects, the good statements go through, the rights still bound what a package reaches, and no guard logins are left behind. A failure should report which arrangement broke.

Today the test GuardsOfServersSharingAFirebirdServerLeaveEachOtherAlone opens four connections in a nested loop. For each of the two servers it calls ConnectThroughServer with a file named from "production" or "demo" plus the server index, and that helper makes a fresh copy of the test database with MakeTestDatabase before connecting. So every connection gets its own file. The test then runs Rounds rounds on all of them, checks that each server's bounded count equals 2 * Rounds, and checks that GuardLogins on the first connection comes back empty. It never has two servers working against the same database file.

The gap is that the helper ties "connect" and "make a new copy" together, so the test cannot ask for a shared file. I split the helper. A new ConnectTo takes a server and an existing path and only connects. ConnectThroughServer stays as a thin wrapper that builds a copy and calls ConnectTo, which keeps any other callers working unchanged.

Next I move the test body into a plain function that takes a sharedDatabases flag. It builds the database paths up front: one production and one demo copy per server when the flag is false, and a single pair when it is true. Each server's two connections then take paths[(2 * i + db) % paths.size()]. With four paths that is the same layout as now. With two paths both servers land on the same production and demo files, and db 0 is still production and db 1 is still demo for each of them. I keep the old test name and have it loop over both flag values under SCOPED_TRACE, so a failure says which arrangement it came from. I prefer this to a parameterised test because it changes less. One catch: the ASSERT_TRUE inside the helper only returns from GuardsAtOnce, so the loop still goes on to the second case after a fatal failure in the first. That is acceptable here. So is the fact that EQIR_REQUIRE_FIREBIRD_SERVER now sits inside the helper, as long as its skip path probably just returns.

There are edge cases in the shared run. The expectation of 2 * Rounds per server stays the same, so the inserts of both servers into TABLEITEM must not collide. I still need to check how the :ID and :C values are made per server and round. If they are not unique across servers, the shared case would fail on keys and not on the guards. The GuardLogins check on connections.front() reads the MON$/SEC$ view for the whole server, so it still applies when files are shared. Each run uses its own TempDir, so the second pass starts clean.

The test should pin down that, in both arrangements, every connection succeeds, each server's bounded count is 2 * Rounds, and no EQIR_UPD login remains afterwards.